When the downloader fails, the error dialog shows only the tool's raw last error line. For common failures, such as a private or age-limited video, a sign-in request, a country block or a network failure, users need a plain-words explanation and what to do, placed above the raw line.

Today withToolError returns the message as-is when sharedData->toolError is empty. Otherwise it appends a line break and the HTML-escaped tool line. That raw line is something like "ERROR: [youtube] id: Private video. Sign in…". It is accurate but cryptic to most people. I want a classifier that maps known patterns to a short plain sentence. It belongs in its own engine header, toolerror.h, with toolErrorAdvice, so the parser tests can check it against real tool lines without going through the UI. The parser test already lists cases: private, not-a-bot, age, members-only, removed, country, live or premiere not yet started, and unresolved host names.

In the dialog, if there is advice, I show it in bold and push the original line below it in small text. The original line stays in view because it still matters for bug reports. Both strings must be HTML-escaped, since the dialog renders rich text. When nothing matches, the output stays exactly as it is now. The navigation error-dialog tests probably need a toolError column so each row sets the line explicitly. Those rows use "ERROR: a <b> & c", which should give no advice, so their expected output keeps the plain escaped form.